quillan-sweep is awkward to use in several ways. Its CSV files start with '#' lines, so ordinary CSV tools choke on them. `--param` only accepts a parameter's symbol, not its name, and there is no way to list the symbols. Sobol and Saltelli designs with a run count that is not a power of two give uneven coverage without any warning. Runs that `collect` leaves out are only reported on stderr. I'd like clean CSV tables with their metadata stored alongside, names accepted, a `--list-symbols` option, a note about the run count, the left-out runs recorded, and a `plot` command that draws analysed indices as an image.

Today `Design` checks each `--param` with `GetArrayIndex(model, vkParam, symbol)`, so only a bare symbol such as Pmax gets through. `Collect` writes its summary with the manifest's comment lines plus its own. `Analyse` writes its CSV with a `DesignComment` line on top. All three outputs are therefore CSV with leading '#' lines that carry the method, ranges, n and seed. That is why spreadsheets and dataframe readers need special handling. It also leaves nowhere structured to put the runs that `collect` drops: each one gets one stderr line and nothing else.

For the tables, I'll write a header and records only, and put everything else in a JSON file beside each table. The tidytable helpers give me `WriteCsvTable`, `TableJson`, `JsonPathFor` and `WriteJsonFile`. I'd rather do this than strip the comments and lose them, because `analyse` reads the design from the summary. The reader side now probably falls back to the JSON when a table has no '#' lines and is a real file, while tables that still carry '#' lines need no JSON. That keeps old files readable.

For `collect`, `WriteSweepTable` takes a details object. It records `runs_in_manifest`, `runs_collected`, and a `left_out` list giving each run id with the exception text as its reason. For `analyse -o`, I write the plain `SensitivityCsv` table. I then add a "# quillan-sweep analyse PATH" line to the summary's comments and write `TableJson(summary)` with an `analysis` entry from `SensitivityJson`. That way the indices file keeps the history of how it was made.

For `--param`, I'll resolve the text through `ParameterArg(model, "--param", ...)` and overwrite the stored symbol with `model.Params[...].Symbol`. Canonicalising matters because the manifest header is what `quillan-run --manifest` probably matches against. A name in the header would split one parameter into two spellings. `--list-symbols` is handled by `PrintSymbolsIfAsked` right after the `--help` scan, so it needs no command and no model of its own here.

The power-of-two note applies only to Sobol and Saltelli, and only when `n & (n - 1)` is nonzero. It is a note and not an error, because any n is still valid. The suggestion is the bracketing pair: I double `below` while `below * 2 < n`, so 100 yields 64 or 128. The help text also needs to say that Saltelli starts from the sequence's third point, and it should state the estimators and the bootstrap quantiles.

`plot` must not pull a chart library into every build, so `SweepMain` takes a `SweepPlotter` callback. When it is empty, `plot` fails with status 1 and says the build lacks the chart library. The command takes exactly two positionals and refuses every design, collect and output option. It allows `--var` at most once and passes an empty string when `--var` is absent, leaving the plotter to decide whether the table has several outputs. A `UsageError` from the plotter is rethrown so usage text is printed. Other exceptions are reported with status 1. `kUsage` and `kHelp` both gain the new command.

Tests should pin down several things. A parameter given by name appears as its symbol in the manifest header. The note appears for n of 100, naming 64 and 128, and does not appear for 128 or for lhs. After a collect with a missing run, the JSON lists that run and its reason. The indices CSV from `analyse -o` begins with its header, not '#', and its JSON holds the analysis. `plot` with a null plotter returns 1. `plot` with one positional, two `--var`s or `-o` is a usage error. `--list-symbols` exits 0.